Two loops in the spread renderer, in renderSpreadN and addSpreadRowsInRuns, each repeat the same half-dozen lines for taking a run of precomputed samples from the chip. Each works out how many values came back, whether the DAC played through them and with what value, and how many are whole frames. Any future fix to that logic has to be made twice and can drift. I want one shared piece of code used by both paths, with the same output as today. The single-use pan-mask wrapper should also go, so both paths read the masks the same way.

Right now renderSpreadN and addSpreadRowsInRuns each open their inner loop the same way. They call chip.takeValues with the remaining count, then ask takenWithDac, then compute the DAC value through fmDacValue when it is on and 0 when it is off. Last, they clamp `got` to the remaining whole frames to get `full`. The real differences are the bounds: renderSpreadN wants starts minus taken and uses whole minus taken, floored at zero, and addSpreadRowsInRuns wants part minus taken and uses partWhole minus taken, floored the same way. renderSpreadN also fetches masks through currentPanMasks, which does nothing but forward to spreadPanMasks, while the other path calls spreadPanMasks directly.

I'll pull the take into a small inline helper that returns a plain struct holding the values pointer, got, dacOn, dac and full. Each caller passes the wanted count and the already-clamped whole bound. Callers then unpack it with a structured binding, so the rest of each loop body still sees the same five names and doesn't change. I considered a lambda local to each function, but that doesn't remove the duplication across the two functions. I also considered letting the helper compute the remaining-whole subtraction itself. I'm leaving that to the callers because the base differs (whole or partWhole), and passing the clamped value keeps the helper ignorant of loop state. The struct's field order has to match the binding order exactly, since a structured binding binds by position. A comment on the struct should say the values beyond `full` are at most one cut frame.

A few details to keep. The narrowing cast of want to uint32_t stays inside the helper, as it is now. The `got` field must stay uint32_t and `full` must be computed with std::min<uint64_t>, so nothing widens differently. The call order has to stay as it is: takeValues first, then takenWithDac and dacData, because the DAC state describes the run just taken. Value-initializing the struct gives got a defined zero before takeValues writes it, matching the old `uint32_t got = 0`. currentPanMasks goes away, and renderSpreadN calls spreadPanMasks directly. It is only reached when masked is null, so the masks are still looked up once per call. Other uses of currentPanMasks elsewhere in the file still need a check before it is deleted.

This is a pure refactor, so a test should pin down identical output. Render blocks in several output modes with the DAC on and off, and compare against output recorded before the change. Include a block whose length leaves a cut frame at the end, and a long block that crosses kSamplesPerCall, so the whole-frame clamping is exercised in both paths.